The multi-host end-to-end test for distributing the update tool still assumes that an archive ships with a bare signature file beside it. Updates now ship with a signed manifest that names the tool's bundle and version, and the agent refuses a tampered archive with a different log message. Until the test follows, it exercises a format the agent no longer uses. It should sign the tool the current way, serve the manifest, and still show that a tampered archive is refused on one host and accepted everywhere once the real archive is served.

Today the test zips Zendrel Nuvell.app from the E2E_BUILD tree and runs kestra-sign-update with just `sign`, a seed and the zip. It serves the zip with "tampered" appended, next to `/nuvell.zip.sig`. It then expects the agent log on host 1 to say the signature is missing or does not match, and it expects the tool not to be installed there. The signing tool now writes a `.manifest` tied to a bundle identifier and a version. The agent looks for that manifest and reports a hash mismatch against it. So the `.sig` file is never asked for, and the old log text never appears.

I will read CFBundleVersion from the built app's Info.plist and pass it with `--version`, and pass `--bundle com.zendrel.Nuvell`. That way the manifest describes exactly the tool being served, and only the appended bytes make it fail. Reading the version from the build keeps the test from breaking whenever the tool's version is bumped. The seed path currently goes up from the build directory with `/../../`, which depends on where the build tree sits. I will use the KESTRA_SOURCE_DIR compile-time string instead. That macro probably has to be defined for this test target, so I still need to check the build files. The served file becomes `/nuvell.zip.manifest`, read from `zip + ".manifest"`. The log assertion changes to "does not match the SHA-256 in its manifest".

The rest of the scenario stays the same. The updates listing shows one row with kHosts − 1 children, the tool is absent under root(1), and the untampered zip is served afterwards. The manifest must be signed over the untampered zip, so that re-serving the original bytes lets host 1 finish. That is the recovery half this test has to keep pinning down. The single-host updater and agent tests cover the other refusals, such as another key, another bundle and an expired manifest.